The scene scripts in this file open with `SceneOpening(339)`, `SceneOpening(346)`, `SceneOpening(165)` and so on. These are bare integer "seen" indices. Nothing at the call site says which scene each number belongs to. A wrong or duplicated number is easy to miss, and it quietly corrupts the seen/replay tracking.

I want every scene opening in the flame-wolf, princess-and-me and ending scripts to refer to its seen slot by a meaningful name. The same cleanup is happening in the sibling route files. The point is that a reader or reviewer can check the slot against the scene it marks. Behaviour should not change.

Each `Steps(...)` sequence in this file starts with `SceneOpening(n)`, and `n` is a literal. The values are 339, 341 and 342 for the flame-wolf raid scenes and 345 for the princess-and-me prologue. The letter scene uses 346, the second and third princess-and-me scenes use 347 and 348, and the ending lead-in and ending use 165 and 166. The number is the slot marked as seen when the scene plays. As a plain integer it gives no hint which script it belongs to. The only cross-check is memory or a grep through a table elsewhere.

The same pattern is being cleaned up in the other route files. The old-man scenes there move from 358–360 to `SeenScr27xxPrincessAndOldMan1..3`. The barbarian raids move from 392/394/395/405/407/408 to `SeenScr23xx...`, and the retainer ending from 160/161 to `SeenScr7070EndingLeadIn` and `SeenScr70xxEnding`. I'll follow the convention those use. This file gets `SeenScr28xxFlameWolfRaid1/3/4`, `SeenScr28xxPrincessAndMePrologue`, `SeenScr2853PrincessAndMe1`, `SeenScr28xxPrincessAndMe2`, `SeenScr2810PrincessAndMe3`, `SeenScr28xxEndingLeadIn` and `SeenScr28xxEnding`. Some names carry a concrete script number, like 2853 and 2810, and others use the `xx` placeholder. That matches how the sibling files mix the two, and I won't try to regularise it here. Some sibling call sites use the longer `SceneOpening(SeenMark::..., id, ...)` overload. Every call here is the single-argument form, so only the argument changes and the surrounding steps (Music, Backdrop, figures) stay as they are.

Why named constants and not a comment next to each number? A comment can drift from the number beside it. A constant ties the name to one definition, so a duplicate or typo has to be made in one place, and review can catch it there. I could also derive the slot from the function or scene identity automatically. That would be a larger redesign of `SceneOpening` and would touch every route at once. I'm not taking that on for what is meant to be a no-behaviour-change rename.

The main risk is that a constant doesn't carry exactly the value the literal had. Then a scene would mark the wrong slot, save data and the replay gallery would disagree, and nothing would fail to compile. So wherever these constants are defined, I need to check each one against the old number. FlameWolfRaid1 must be 339, Raid3 341, Raid4 342, Prologue 345, PrincessAndMe1 346, PrincessAndMe2 347, PrincessAndMe3 348, EndingLeadIn 165 and Ending 166. The definitions also must not collide with the retainer route's 160/161 or the barbarian and old-man values. The constants probably have to be usable in these constexpr contexts, so they should be constexpr integers of whatever type `SceneOpening` takes, or an enum it accepts. That still needs a look.

Nothing else in this file should move. The `SetVar(VarLord12Cleared, 1)` in the lead-in stays, and so does the kWolf2 path, which doesn't call `SceneOpening` in the shown code. Any other file that still passes bare seen numbers should get the same treatment eventually. This change is scoped to these scripts.

For tests, the most useful check pins each named seen constant to its previous numeric value. A static_assert per name, or a table test, would do it. It should also assert that all seen constants across the routes are unique. A scene-level test that plays kWolf1 or kEndingSteps and checks which seen slot gets marked would catch a mismatch end to end.